The fake SEFAZ test program cannot yet give an installation everything it needs to point at it. Starting it should be enough to obtain the endpoint table, printed on standard output in a form the CLI accepts directly as its table file. It should also be possible to start it with every authoriser answering "service paralysed" under a chosen status code, for the whole run. Both are needed to exercise the CLI's handling of outages end to end without a real SEFAZ.

The simulator already serves TLS with the server certificate, key and CA from the test environment, and the CLI tests drive `status` against a table through `doRodar` and `Opcoes`. What is missing is a way for the program to print its own table, through `--imprimir-tabela`, and a mode that keeps the authorisers stopped, `--paralisado <cStat>`. I want the table on stdout and not in a file the program writes. A user then only redirects output, and the test can check the exact format, for example that a section `[NFe_SVC-RS_H]` appears. The program signals readiness with a "fake-sefaz: SIMULADOR" line, so everything before that marker is the table. The test has to cut the output there before saving it as an ini file.

The test polls stdout until the marker appears, the process exits, or 300 tries of 100 ms pass. On failure it shows stderr so the reason can be read. It then runs `status` twice against the saved table. Twice pins down "stays paralysed for the whole run": the second call must not return to normal after the first answer. Each call must report cStat 109 and the xMotivo "Serviço Paralisado sem Previsão", and exit with code 1. Inside the program, the status handler probably needs to read the paralysis code on every request and skip its normal reply. The table it prints must match what the CLI parses, contingency sections included.